When a quoted attribute value is never closed, the end of the file cuts it off and the rest of the page ends up inside that value. The only report comes at the end of the file. It does not name the attribute, does not point at where the value began, and does not stop the output. The result is a cleaned page whose remaining markup sits buried in an attribute. I want a warning that names the attribute and points at its opening quote mark. When the swallowed text holds markup, the missing quote should count as an error, so the damaged page is not written out as if it were fine.

Today `scan_plain_value` reads a quoted or unquoted value into the text buffer and returns true when the end of input cuts it off. Its comment says that case is "already reported", which probably means a generic end-of-file report taken at the stream position. Nothing ties that report to the attribute or to the place where the value began. After the loop the function goes on to the heuristic for values with more than 10 marks that have seen a ">". A value that simply ran to the end of the file is a different situation from a stray quote inside a tag, and it should not go through that guesswork.

The most useful place to point is the opening quote mark, because that is where the author has to fix the page. By the time the end of input is hit, the stream has moved far past it. So `scan_attributes` captures the position right after reading the quote character: the current line, and the column minus one, clamped to 1 so it never underflows. It passes these into `scan_plain_value`. The unquoted path passes zeros, and those are never used, because the new report only fires when the delimiter is nonzero. The reporting functions take their position from the lexer's token line and column. So I save those, point them at the quote, report, and then restore them. That way later messages for the tag keep their own positions. Adding a position argument to every report call would be more churn for this one case.

The report is a warning, using a new attribute message, that names the element and the attribute. When `seen_gt` is set, meaning the value swallowed at least one ">", I also raise the existing `MissingQuotemark` error. That error count is what keeps the page from being written out with its end lost inside the value. A cut-off value that holds no ">" only gets the warning. After reporting, I return right away so the many-marks heuristic is skipped.

Elsewhere, the message needs its enum value and a row in the attribute message table: "attribute \"x\" lacks closing quote mark, value runs to end of file". The message test then covers one more code, and its warning count rises from 18 to 19. A lexer test should pin down three things. First, an unclosed value reports at the quote's line and column, not at the end of the file. Second, the error appears only when a ">" was swallowed. Third, later reports on the same tag keep their original positions.